The live TV screen's inputs from the home shell (library, guide, Xtream client, favourite ids, pinned categories, custom filters) are all exposed to QML as untyped QVariant properties. The same goes for the channel list carried when a channel page is requested. QML tooling cannot check these bindings, and a wrong value is silently accepted and unwrapped into nothing. These inputs should carry their real types, so that mistakes show up at compile or lint time. QML should also be able to clear an input by assigning undefined. The channel page and the Saved screen need the same treatment.

Today LiveTvScreenState takes six inputs as QVariant properties: library, guide, xtreamClient, favouriteIds, pinnedCategories and customFilters. Each getter wraps a member with QVariant::fromValue. Each setter accepts a QVariant and has to unwrap it into the shared pointer it expects. The channelViewRequested signal also hands its list of channels over as a QVariant, and only a comment says it is a ChannelListPtr. QML therefore sees "var" everywhere. The type registrar and linting have no idea what is flowing through these bindings, and a mistyped binding probably just unwraps to a null pointer without complaint.

The cause is that the underlying types are plain std::shared_ptr aliases, which QML cannot name. Wrapping them in QVariant was the easy way through. The fix is to give each a small registered value type that QML can name: LibraryHandle, GuideHandle, XtreamClientHandle, StringListHandle and CustomFilterListHandle from sharedhandles.h, plus ChannelListHandle from channellisthandle.h. From what SavedController does with library.ptr and ids.ptr, each handle carries a .ptr member. In the Q_PROPERTY declarations I write the types as zelvani::… in full, because moc and the registrar need the qualified name to resolve them. The signal's channels argument gets the same spelling. The C++ getters and setters can use the short names inside the class.

I could keep QVariant and validate inside each setter, but that keeps the information away from tooling. It also leaves every consumer to repeat the unwrapping. Typed handles move the check to the boundary. I rename the getters to libraryHandle, guideHandle and so on, because the old *Value names describe a wrapping that no longer happens. The channel argument of channelViewRequested stays a QVariant, since it is a PlaylistEntry; I update the comment to say so.

Each typed property gets a RESET function that sets an empty handle. That way QML can assign undefined to clear an input, which a QVariant property accepted implicitly and a typed one otherwise would not. Setters must therefore treat an empty handle, which probably holds a null pointer, as a valid state. They should not dereference it, and a reset should drive the same recompute pass as any other input change. The .cpp needs its six setters rewritten to take handles. They should probably compare by pointer identity, so that re-assigning the same shared object does not trigger needless work. guideSyncing stays a plain bool.

This is one part of a wider move. LiveChannelPageState takes channels, guide, xtreamClient and favouriteIds as typed handles too, though only favouriteIds gets a RESET there, so the handle emitted by channelViewRequested can be bound straight into its channels property. SavedController gets typed library and favouriteIds. HomeShellState becomes a HomeShellInterface, and its read-only properties turn into overrides. The QML that wires the home shell to these screens still needs a look, to check that it now passes handles and not raw values. Anything that called the old *Value getters or setters has to move to the new names.

A test should pin down four things. Setting each input from C++ with a handle makes the screen see that value through the matching getter. Resetting each input leaves an empty handle and does not crash the recompute. channelViewRequested emits a ChannelListHandle that can be passed unchanged into the channel page's channels. Assigning the same handle twice does not emit inputsChanged twice, if the setters compare identity as intended.